In the traffic monitor, blanks in a chunk are shown as ordinary spaces. A command argument such as " 0," or a lone space is hard to see, and a line can look as though a byte is missing. Each blank should show as a visible mark, so that what went over the wire can be read exactly.

Today FormaTraffico::byte turns CR, LF and character 26 into named tags. It writes other bytes below 0x20, at or above 0x7F, and '<' as hex in angle brackets. A space is printable, so it falls through and is copied unchanged. "TX COM 2 H 0," then reads like a single space separator, even though the argument itself starts with a blank. A blank sent alone is invisible. I want each space to show as a middle dot (U+00B7). This stays one character wide and cannot be confused with the tags. Writing it as "<20>" would be clear but noisy, because blanks are common in arguments.

The new branch goes before the generic control or high-byte test and only checks c == ' '. It touches text mode only, not the hex view. I also update the class comment that lists the substitutions. In the tests, the existing flow expectation changes to "TX COM 2 H·0,". I add a data row where " 0, A" becomes "·0,·A". That row pins down both a leading blank and one in the middle of the text.